The crop remedy cost tests only run with the default farm inputs, so nothing checks what happens when the crop area is zero. I want that case pinned down: deep ploughing should cost and gain nothing, and lime plus K should still charge only the K on the area for K.

Each `CostCase` in this parameterised suite has a label, the remedy text, an optional setup lambda, the expected raw cost and benefit, and the rounded cost, benefit and net strings. Every crop case so far uses the defaults. So the zero-area path goes untested, whether it gives zeros, a divide-by-area artefact or a leftover term. I'll follow the pattern the suite already uses for input overrides: a lambda calling `SetValues(s, {{19, 0}})`, where input 19 is probably the crop area. A separate fixture isn't needed.

For "Deep plough." every term scales with crop area, so cost, benefit and net should all be 0. For "Shallow plough & apply lime and K fertiliser." the K on the 40 ha for K does not depend on crop area, so cost stays at 80 × 220 × 40 × 1.2 / 1000 = 844.8. That shows as "845", benefit "0" and net "-845". The tests pin both the raw doubles and the rounded strings. The sheep and dairy suites get matching zero-area cases, and the production code may need a look if any case fails.